The read-only browse query test includes a statement that is not a real write. Changing a session setting is not a data write, so it is a poor example and may not be refused. The list should instead cover a statement that looks like a SELECT but creates a table.

The test runs each statement through BrowseData::QueryToFile on the read-only session and expects a DataError for each one. It then presumably checks that nothing was changed. One entry is "SET default_transaction_read_only = off". That only changes a session setting and writes no data. PostgreSQL may well accept it inside a read-only transaction, since it affects only later transactions. If so, the expectation fails, or it passes for the wrong reason. Either way it says nothing about whether writes are refused.

I am replacing it with "SELECT * INTO %1 FROM pg_class", using the same table name as the CREATE TABLE cases. It starts with SELECT but creates a table. That makes it the useful case: a simple check on the leading keyword would let it through, and the read-only transaction has to be what stops it. Because it targets the same table, whatever the test checks afterwards about nothing having changed should apply to it too. I need to confirm that part of the test covers this table.